The tests start child programs through two separate helpers, an engine-process helper and a program-run helper, both kept under the engine test folder. That folder does not suit test code that only spawns a process, and the same job ends up done two ways. Tests that drive a child program's input and output should share one helper in the shared test-support area. This matters because the server and baseline-program tests need it too, not only the engine tests.

The whole-game test between two real engines still includes the engine-test helper and constructs a curling::testing::EngineProcess with the engine path, an empty argument, an empty list and a two-minute limit. It then calls Send, CloseInput and ReadAll. That name is confusing in a server test. The server has its own curling::server::EngineProcess, which is being reduced to a wrapper around a shared child-process object. I will point this test at the shared support header and construct the child as ChildProgram. The arguments and calls stay exactly as they are, so nothing about the comparison changes.

The other test files need the same include and type rename. Some of them are probably callers of the old program-run helper, and one of those also switches from DecideCaptured to AnswerText. I still need to look through the build files and any remaining references to both old headers so that nothing links against a removed target. No new test is needed. The existing check, that replaying each seat's plain and extended input reproduces the recorded texts, already pins down that behaviour is unchanged.